The page's benchmark can count the page's tones, but it cannot check its pictures. Those pictures run at the program's own pace and are not scripted by the benchmark. To say whether each picture reached the screen, and how late it arrived, the benchmark needs three things from the page: when each picture was due and something that identifies it, and the picture and tone latencies the backend actually settled on. Ordinary page loads should not pay for any of this. The recording should only happen when the benchmark asks for it before the program starts.

Today WebBackend hands each whole or changed surface to Post with a due time of `at` plus `picture_latency_`, and it keeps `sent_` as a SentPicture that is reset after the text screen. Nothing leaves the page to tell a watcher which picture was meant to show or when. The picture latency is computed from the audio state (`a.latency_micros` less `kRefreshMicros`) and used internally, but it is never exposed either. The report tool on the other side is gaining a screen scenario that matches probe samples against a timeline and prints the configured picture latency. It needs that data from the page.

The constructor is where I decide this once. It checks a window flag the benchmark sets ahead of time, and only then creates a picture array on the window. The result goes into `record_timeline_`, and `sent_.track_identity` is set from it so that SentPicture computes an identity only when someone will read it. The reset after the text screen rebuilds `sent_` from scratch, so track_identity has to be restored there too, or tracking would silently stop after the first text screen. Each posted picture pushes one entry of three values: the time in milliseconds, and the 64-bit identity split into high and low 32-bit halves as doubles. A JS number cannot carry the full 64 bits exactly, and the split keeps every bit. The push sits after the spare_ early return, so pictures that change nothing are not recorded. When latencies are recomputed, I write picture_latency_us and tone_latency_us into `window.kalmirStats`. That object is probably already created for the page's counts, and I should confirm it exists before this first write.

A test should check three things: that pictures are recorded only when the flag is set before start, that recording continues after a text screen, and that the identity halves recombine to the value SentPicture computed.